When native code sets a global in a script's state, whether _SCRIPT, a string global, a bound function, a bool member, or the message and command staging globals, it writes raw. That goes around any "__newindex" the script has put on its globals table, so a script that tracks or refuses new globals never sees those writes. Every native global write should behave like a script's own assignment: the guard runs, and any error it raises is reported through "_ALERT" rather than escaping into native code.

Right now _SCRIPT in the constructor and SetGlobalString both push the name and value and then call lua_rawset on LUA_GLOBALSINDEX. The comment says this is deliberate, so that a metamethod cannot raise outside a protected call. But AssignGlobal already does the protected version: it runs AssignProtected under lua_pcall with "_ALERT" as the handler and sets the stack back afterwards. So I can send these writes through AssignGlobal and drop both the raw writes and the comment. The LPCD closure registration, RegisterBoolMember and OnMessage's gMessageToQueue and gMessageCommand do raw writes too, and they need the same treatment. LPCD code may run on a state that has no TScript, so I'll split the body out into a free AssignGlobalProtected(lua_State*, name). AssignGlobal then becomes a thin wrapper that holds TEntry for the duration, and a StoreGlobal helper in LPCD uses the script when TScript::FromState finds one and the free function when it doesn't. Each caller now pushes only the value, because AssignGlobal pops the top value and pushes the name itself.

The test should check every kind of write. With a counting "__newindex" guard in place, each global should be seen exactly once and the value should still land. With a guard that refuses all new globals, the error should go to "_ALERT", the global should stay unset, and nothing should escape. The queued message and command paths should see two refusals each, because the queue chunk's clearing assignment is also a new-global write.